Two problems in the main application window. First, the application settings are only written when the window is destroyed at exit. If the program ends any other way, the recent dossiers list and the automatic-open dossier chosen during the session are lost. They should be saved every time a dossier is opened, created or closed.

Second, when changing the password, the program announces "Votre mot de passe a été changé." even if the dossier failed to store it. The user should be told the change failed, and the password in use should stay the old one.

Today `TFicheApp::~TFicheApp` is the only place that calls `Parametres().Ecrire()`, and it warns if that call fails. `OuvrirDossier`, `CreerDossierEntreprise` and `FermerEtRevenirAccueil` change what the settings hold: the recent history, and `AutoLogFileName` through the auto-log checkbox. None of them persists those changes. A crash or forced termination never reaches the destructor, so the session's choices vanish. I'll move the write-and-warn into one small helper and call it from the destructor, at the successful end of `OuvrirDossier` (after the try/catch, so not on the rollback path), at the end of `CreerDossierEntreprise`, and after returning to the home page in `FermerEtRevenirAccueil`. The alternatives would be writing in each setter, or writing on a timer. Writing at these few transitions is simpler and covers the moments that matter. Failures keep the same warning text as before.

In `ChangerMotDePasse`, the return value of `entreprise.Sauvegarder()` is ignored, so the in-memory `Data.MotDePasse` holds the new hash even when the save failed. I'll keep the previous value first. If the save fails, I restore it, show an error titled "Mot de passe" and return before the success message. That way memory matches what the dossier still holds.

Tests should pin down several things. After opening with auto-log checked, a freshly read `TParametresApplication` shows the dossier first in the history and as `AutoLogFileName`. After unchecking and closing, `AutoLogFileName` reads back empty, and no messages appear. For the password, a trigger that aborts updates on ENTREPRISE2 should produce exactly one error message and leave `Entreprise().Data.MotDePasse` empty. The stored ENTREPRISE row should also stay without a password. This is probably because the refused save is undone as a whole, but the storage side still needs a look.